The XShearTest check that the vector shear paths match the plain path, except for the rightmost sheared pixel, runs on rows only 37 pixels wide. The vector shearers take rows over 256 bytes, so the test probably never exercises them. It should cover those vector paths for real.

Today VectorPathsDifferOnlyInTheRightmostShearedPixel builds its input with grayRamp(37, 9). It then compares plainRows against vectorRows, allowing one exception: on blended rows, the pixel at d + 36 must keep the last input value in[y][36]. The vector shearers only take rows wider than 256 bytes. If a 37-wide row falls back to the plain path, the comparison is trivially equal and the exception is never really tested. I still need to confirm how each shearer picks its path for narrow rows.

The fix is to widen the input to 300 columns, past the 256-byte threshold, and keep the 9 rows. The expected-exception index has to follow the width, so the rightmost pixel becomes d + 299 and its expected value becomes in[y][299]. I add a comment at the grayRamp call saying why the width is 300, so nobody shrinks it back. The test should pin down that everything matches except that single trailing blended pixel.